When a card is read, the card number, the encrypted track data, the chip data and the keypad's PIN block reach the swiper as loose strings in a map. Plain string copies of them end up spread through the swiper, the pending callbacks and the sale record. Wiping the reader's map afterwards misses any value whose text is also held somewhere else. A sale's MAC input, which carries the PIN block and track data, has the same problem. These values should go from the reader's reply to their next holder without leaving copies that can't be wiped. The screens, logging and error handling should behave as they do today.

Today `onUpdateTransactionResult` and `onGetPinBlock` take a `QVariantMap`. A small `text()` helper pulls each field out as a `QString` by key. Every secret becomes an ordinary string: `cardNumber`, `encTrack2`, `encTrack2Ex`, `icData` and `pin`. Those strings are then handed to `SwipeInfo`, and the PIN block is captured by value in the lambda passed to `callQueryCardInfo`. `encryptMac` keeps the caller's hex text and decodes it with `JNSwiperUtil::hexDecode` into a plain `QByteArray` inside the operation. On the API side, `wipeSecretFields` clears secret keys in the map. Because `QString` shares its data implicitly, a value that something else still references keeps its text. The existing test says exactly that: "wiped unless held elsewhere". Every copy I make here defeats the wipe.

The device API is moving to typed results. `CardReadResult` and `PinBlockResult` keep the secret fields as `pos::SecretText` and the rest as plain `QString`. The delegate callbacks and `requestPIN()` now pass those structs instead of maps. This file has to follow. I drop the `text()` helper and read the struct fields directly. Plain fields keep going through `intValue` and the existing setters: `errorCode`, `errorDescription`, `serviceCode`, `validDate` and `cardSeqNum`. For the secrets, I call `clone()` to give `SwipeInfo` its own `SecretText`, so the result struct and the sale record each own a copy that is wiped when dropped.

The card number is the one exception. The screens, `SwipDataCache`, `maskPan` and the card-BIN lookup all take text, so I take `copyToString()` once. I leave a comment saying why, rather than pretending that path has changed.

The PIN block for the card-info callback is awkward. `SecretText` is probably move-only, and the handler has to be copyable. So I put the clone behind a `shared_ptr` and move it into `setEncPin` when the callback fires. The no-PIN branch in `pinEntered` switches from an empty `QString` to `pos::SecretText::empty()`.

For `encryptMac`, I decode the hex up front into a `pos::SecureBuffer` with `pos::hex::decodeSecret`, again held by a `shared_ptr` for the operation lambda. I move it into the new `getMacWithMKIndex(int, pos::SecureBuffer)` overload, which wipes the buffer once sent. The caller's text stays the caller's to wipe. I still need to check that `OddLength::PadFront` matches how `hexDecode` treated an odd-length input, so that MAC input is unchanged.

The size guard stays. An empty result, which is what a non-hex text probably decodes to, is refused, and so is anything over `kMaxMacBytes`. The limit needs a `std::size_t` cast against `size()`.

A few things outside this file need a look. The `SwipeInfo` setters `setPlainAccount`, `setEncTrack2`, `setDcData` and `setEncPin` must accept `SecretText`. `dcData().isEmpty()` must still answer the chip-or-stripe question, since `setIcMode` hangs on it. Any other delegate that overrides the two callbacks must move to the new signatures. Existing tests that inspected maps can compare through a map view of the typed result, so their expectations don't have to be rewritten.

The tests should pin down a few things. Decoded secrets should come straight out of the reply and be zeroed when dropped. Filler `f`/`F` digits should still be stripped from the card number. The expiry should still be cut to four characters. Chip reads should still take the second track from `encTrack2Ex` and format the sequence number as three digits. `encryptMac` should refuse empty, non-hex and over-long input without reaching the reader.